Two grid editing paths need to behave dependably, and right now nothing pins them down. The first is text import into a column that has both a pick list and a key list. A pasted or imported display text such as "No" has to be stored as its matching key ("N"). A text that matches no entry has to leave the field empty, not store the raw text. The second is clearing a selection. Clearing whole selected columns empties that column in every record and asks nothing. Clearing selected records first asks "Delete all selected records?", then deletes only those records and leaves the bookmark selection empty.

The grid exchange tests already cover plain text import and the copy, cut and paste edit actions. They say nothing about columns whose values go through a PickList/KeyList pair, and nothing about ClearGridSelection. These are the spots where behaviour can drift without anyone noticing. An import could store the display text verbatim. An unknown text could leave the old value in place. A column clear could pop up a confirmation it doesn't need, or a record clear could remove the wrong rows. I need to check the import code to see how it turns an incoming display string into a stored value for a keyed column. The rule I want is: look the text up in PickList, store the KeyList entry at the same index, and set the field to null when there is no match.

I am writing this as tests on the existing ExchangeGrid fixture rather than new fixture scaffolding. The fixture already has add, fill, columns, imported<TDBGridEhImportAsText>, names and field, and FakeMessageService already records prompts and can be given answers. So every case fits in a handful of lines. For the key-list case I seed both records with "Y" on purpose. That way a cleared second record proves the unknown text "Maybe" was actively nulled and not just left alone. Importing "No\r\nMaybe" also checks that CRLF splits rows.

For clearing columns I select only NAME through Selection().Columns().SelectColumn while ID is still visible. Then I check three things: no message request was made, every NAME is null, and RecordCount is still 3. That shows the clear touches field values and deletes nothing. For clearing records I select IDs 2 and 4 by locating each one and marking it through SelectedBookmarks, and I answer the prompt with mrOk. Then I assert the exact prompt text, check that Name 1 and Name 3 remain, and check that the bookmark count is back to 0, since stale bookmarks to deleted rows would be a problem.

If a test fails, the fix belongs in the import value mapping or in ClearGridSelection. That code needs checking before I touch it. In particular I need to confirm which selection kind it tests first, and that it clears bookmarks after deleting.